The offline synth used in tests keeps only a peak level per rendered block and throws the audio itself away. Tests that need to inspect the actual waveform, for example to measure onsets or compare renders sample by sample, have nothing to work with. They need the whole rendered signal and its sample rate.

Right now the render loop calls fluid_synth_write_float into separate left and right buffers of kBlockFrames each. It folds them into one peak value, pushes that onto m_peaks and discards the buffers. So a test can ask how loud a block was, but never where in the block a sound starts, or what it looked like. I'll keep a growing m_samples vector and append each frame's mono mix, (left + right) / 2, inside the same loop that computes the peak. I'll expose it through a const reference accessor along with SampleRate() from the existing m_sampleRate, so sample indices can be turned into time.

Mixing to mono is enough for onset detection and halves the memory. Keeping stereo would only matter if a test cared about panning. The buffer grows without bound, which is fine for short test renders. The peak logic stays as it is. Meanwhile the strum test's private OutputPort adapter is moving into a shared support header so other render tests can reuse it. A test should check that the sample count equals blocks times kBlockFrames, and that a played note shows nonzero samples at the expected time.